Every new score rewrites the whole history file. At the default cap of ten thousand entries, that is a lot of disk work for one entry. Loading is fragile too. One bad byte, such as a crash partway through writing the last entry, sets the whole file aside. Loading also parses the entire document at once, with no limit on size. The history path can also be a FIFO, a directory, a link to a device or another user's file, and it should never hang or be taken over.

New scores should extend the file in place, and the file should be trimmed only now and then. An entry cut off at the end should lose only that entry. Oversized files and odd paths should be handled, and the history API reply should stay the same.

Today `decodeEntries` hands the whole file to `ojson::parse` and builds the complete document. It then walks the array and returns nothing if any element fails `decodeEntry`. That means one torn tail loses every entry and the file goes to `.bad`. Saving keeps the file at exactly the cap, so the current load test expects the file to hold 10000 entries with the oldest dropped. I read that as a full rewrite on every `Add`. The history handler also calls `GetSince` and then re-encodes the result with `EncodeEntries` on every request.

I want appends to be cheap. My plan is to write the file in the compact form `EncodeEntries` produces. An `Add` then only has to replace the closing bracket with a comma, the new entry and a new bracket. The file may grow a margin beyond the cap, and only then is it rewritten with the newest cap entries. With cap 10 and margin 1, the file grows to 11 entries and is then rewritten to 10. After the first `Add` creates the file, no rewrite happens until the twelfth add, and from then on one happens every second add. With cap 1 the margin is still 1, so even the smallest cap works. A looser alternative would be to append lines, but that changes the file format that other tools and the API reply rely on. Keeping one JSON array means I can hold on to each entry's encoded bytes. `GetSinceJSON` can then join the kept bytes of the matching entries instead of encoding them again, and the handler switches to it. An existing file is extended only if it is already in exactly our compact form. A spaced-out file gets one rewrite first.

To read the file I scan the top-level array by brackets, quotes and escapes only, with nesting bounded, and record each element's byte range. Each element is decoded on its own. I also need a hard byte limit, `kMaxFileBytes`. A file one byte over it is set aside, and a file exactly at it is still read. An unterminated last element, even one followed by NUL padding from a crash, is dropped and the earlier entries are kept. The next save then repairs the file by rewriting it. A bad element before the last one still makes the whole file unusable. So do empty text, a double comma, a trailing comma before the bracket, a wrong closing bracket and trailing junk, and those files still go to `.bad`.

The path needs care. Opening a FIFO for reading would block. So I check the file type first, log "not a regular file", and keep entries in memory without touching the path or making a `.bad` copy. A symlink to the user's own regular file is followed. Rewrites land at the target, the mode is kept and the link stays in place. If the file or the link target belongs to another uid, I log "belongs to user id N", leave it and its owner unchanged, and keep working in memory.

Other code has to change with this. The handler moves to `GetSinceJSON`. The logging module probably needs an observer hook so tests can capture log lines. The cut-off test that compares the file size to the cap has to allow for the margin, and it should check what a fresh load returns.

The tests should pin down several things. The file's bytes and inode must be right after each of 40 adds, and the rewrite count must be exactly 1 + 30/2. An own-form file must be extended while a spaced file is rewritten first. A file cut at every offset inside its last entry, with and without padding, must load correctly and be repaired by the next save. `GetSinceJSON` must equal `EncodeEntries(GetSince)` for out-of-order timestamps. The size limit must hold on both sides of the boundary. A FIFO, a directory and a device link must each be refused. A link to the user's own file must be written at its target. When the tests run as root, a file owned by uid 65534 must never be replaced.